The single-instance socket always goes into the temporary folder, keyed only by user id. Two copies started by the same user in one login session but with different TMPDIR values don't find each other. The socket should live in the session's runtime folder when the desktop provides one, so copies find each other regardless of their temporary folder.

Right now perUserPath builds the socket path as QDir::tempPath() joined with the name and getuid(). QDir::tempPath() follows TMPDIR, so one copy launched with a different TMPDIR looks in another folder. It misses the running copy and starts a second instance. XDG_RUNTIME_DIR belongs to the login session, so it's the natural home for a per-session socket. I'll read it with qEnvironmentVariable. If it's empty, or QFileInfo says it isn't a directory, I'll fall back to the temporary folder so systems without a runtime folder keep working. I'm keeping the name-uid file name so the fallback path stays the same. That needs QFileInfo included.

The existing tests steer placement through TMPDIR. A session with the runtime variable set would now bypass them, so their helper also has to unset XDG_RUNTIME_DIR and restore both variables afterwards. A new test should pin four things:
- with the runtime folder set, the socket lands there;
- a second copy with a different TMPDIR still detects the first;
- an empty value falls back to the temporary folder;
- a value pointing at a missing folder also falls back.